AuthorityTrajectory numbers the principals its records name on its own, and links each record to them. Callers that have already numbered the same principals must number them a second time. The trajectory should take a shared numbering of principals instead. The per-principal tables and record lookups it builds should then use that shared numbering, so that the indices match across the code and the duplicated work goes away.

Today the constructor numbers principals itself. It starts with root, then meets principals while linking records, then adds each deletion's signer. Along the way it fills principal_refs_, own_key_, key_owner_ and per-record RecordLinks with group, member and grantee indices. The order of first meeting fixes every walk, so the shared numbering has to produce the same indices, or outcomes probably shift. I'll pass in a NamedPrincipals and keep a reference to it as principals_. Sizes come from principals_.size(), root from principals.root(), owner keys from principals_.own_key(), and signers from principals_.signer(record). That replaces the cached last_signer_ lookup.

A record's principals come from named(record) as a pair. Slot 0 holds the group or the grantee, which are never both present. Slot 1 holds the member. In adopt, count_changes_ and membership_changes_ need resizing by principals_.size(), and tally_key reads the member from named(*record)[1]. link_records then shrinks to numbering permissions and filling the per-principal lists. Tests should pin down that outcomes match the old numbering, with deletion signers and root included.